New projects in the series editions (such as 7.2x) start with the plain multilingual factory defaults. These editions need defaults of their own, including some texts taken from whichever text table is loaded. Without them, New and Close leave a series project with settings that do not fit its device.

Right now ResetProject zeroes the TProjectInfo and fills in one set of multilingual defaults, whatever the edition. The series editions have an arming record in input slot 5 and extra audio and CROW fields, and some of their default texts come from the text table. One shared routine can't serve them without filling up with edition checks. The Edition struct already carries per-edition data, so I'd give it a resetProject function pointer. ResetProject calls that hook when it is set, otherwise it runs the old code, which becomes ResetProjectBase. The series hook can start from ResetProjectBase and then override fields.

Some callers hold the text table in force, so I'll add an overload that takes a TLanguageText and passes its address to the hook. The existing overload passes nullptr, which means the built-in texts. Editions without a hook must behave exactly as before in both overloads, since ResetProjectBase keeps the zeroing and the defaults list. Tests should check that. They should also check that the hook runs for the series edition, and that the texts pointer is null or non-null depending on the overload.